The load test that drives the device simulator with thousands of devices fails. Near 6,600 devices the simulator runs out of open files, because each device opens listeners of its own. The test should reach its full device count, so the simulator needs to share its listeners across devices.

Today the harness starts norda-devsim with --project, --status-port and --timeline only, under QT_NO_GLIB so that the GLib dispatcher does not eat a core. Then it reads output until "status on port" shows up. In this mode every simulated device has its own listener for each port. Sockets count as open files, so at a few thousand devices the simulator hits the descriptor limit, near 6,600 devices. Raising the limit only moves the ceiling. The simulator's --shared-listener option keeps a single listener per port for all devices, which removes the per-device cost, so the fix is to pass that flag.

The start call is adjusted to hold the longer argument list, and the environment comment now gives the reason for the shared listener too. The wait for "status on port" stays as it is. In the same work the tree model and view get status-change batching, because thousands of devices answering every second would otherwise stall the UI. The model's own test covers that part, checking one dataChanged span per parent, with devices announced before the groups that count them. I should still check that the simulator's startup message is unchanged in shared mode.